The fire-layer test swaps the cursor-kind hook by assigning a layer hook global directly and relies on a keeper object to put it back. Layer hooks are being replaced by service-style wiring. The test should install and clear its cursor observer the supported way, so later tests never see a stale callback that captures this test's locals.

Right now the test in point_layers, fires_switch_their_overlay_and_request_unforced_at_every_load, builds a layer_hooks_kept and then assigns a lambda to layer_hooks::set_cursor_kind that pushes each cursor kind into a local vector. The keeper's destructor probably restores the default. The layer-hook globals and their keeper are being retired: the wiring test no longer includes layers/hooks.h or layer_hooks_kept, and store follow-ups move to store_services. So this test must stop reaching into layer_hooks.

I'll use a set_cursor_hook helper to install the recording lambda. With no keeper, the test must clear it itself, passing nullptr after unload_fires, since the lambda captures the local cursors vector. I still need to check that nullptr is accepted and means "no observer". I also need to check that nothing else still names layer_hooks::set_cursor_kind. The assertions stay unchanged. overlay_flags holds fire::overlay_bit, two jobs are queued, and the cursor sequence is 8,7,8,7,8,7.